Two host entry points, the saver run and the headless update cycle, each keep their own copy of the same signal handling: a sig_atomic_t flag, an extern "C" handler and a sigaction setup loop. Only the list of signals differs. The two copies can drift apart. The duplication should go, so that both paths share one place that catches stop signals and reports whether a stop was requested. Each caller should still choose its own signals.

Right now the saver start file declares stopRequested, OnStopSignal and CatchStopSignals, which installs the handler for SIGTERM and SIGINT. StopOnSignal checks the flag, clears it, then cancels any running transfer. The headless update file repeats the pattern with interrupted, OnInterrupt and CatchInterrupts for SIGINT, SIGTERM and SIGHUP. Its RunUpdateCycle checks and clears the flag inside the transfer loop before calling CancelTransfer. The two copies are structurally identical apart from the signal list, so I'm pulling them into a shared host/stop_signals header.

That header gets two functions. CatchStopSignals takes the signal list as an initializer list, so each caller keeps its own set: the saver passes {SIGTERM, SIGINT} and the headless cycle passes {SIGINT, SIGTERM, SIGHUP}. TakeStopRequest replaces the separate read-and-clear steps, so a signal is consumed exactly once and both call sites shrink to a single condition. I considered a plain shared flag, but then each caller would still reset it by hand, and the take-style call keeps that in one place.

I'll move the rationale comment about cron time limits and partial files to the RunHeadlessUpdate call site, since it describes why that caller picks its signals.

The new source file needs to be added to the build, and the signal and csignal includes can probably be dropped from these two files. A test should raise each listed signal after CatchStopSignals and check that TakeStopRequest returns true once, then false. It should also check that signals outside the list keep their default handling.